A scan reads the same export file several times: it counts headers, then reads each element type. Each of those passes opens the file again by its path, and nothing ties them together. If the file changes partway through a scan, the passes can silently disagree, and the counts no longer match the rows written.

The fuzz harness also wants small read buffers and a cap on line length, but the reader cannot take either yet and still reads 256 KiB at a time. The passes of one scan should share one view of the file. A file that changed since the scan began should be reported. Read limits should be settable.

Today `ReaderInput` carries `databasePath` as a string, and `CountElements` and `CountElementsOfTypes` take a path too. Each builds its own `ExportFileReader` from that path. Cabinet labels arrive as a raw `CabinetLabels` reference. In the fuzz harness, `useReadBufferSize` is an empty TODO, so its 256-byte setting does nothing.

I am changing `ReaderInput` to hold a reference to one shared scan source, opened once per scan, and a prebuilt cabinet index in place of the label list. The counting functions take the same source, so every pass reads through one object. That object can carry the read limits and notice a file that changed since the scan began. The header comment of `CountElements` now promises the second. I considered adding a buffer-size option to the reader and keeping paths, but that still leaves each pass unaware of the others. Building the index from the labels once, instead of in every reader call, follows naturally.

In this test file, the helper now builds the source from the written export and an index from `labels`, then passes both by reference. Because `ReaderInput` holds a reference, the source must outlive the `ReadElements` call. It does, as a local in the same scope. The missing-file case builds its source from a path that does not exist and uses an empty index, and it must still end the read with an error.

I also want to pin down how values are extracted, since the reading path changes underneath. A value is the 30 characters starting 15 after the key, wherever the key stands on the line. The test prefixes the key line with a space and gives a value longer than 30 characters. It expects the value cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123". The fuzz harness's new limits, probably a buffer size and a line cap, must cut lines the same way on every pass, or its count checks fail.